Filling a report from a template sheet is awkward today. I can lay out formats, merges and formulas, but I cannot drop a value into an existing cell without also restating its format. I also cannot make room for a variable number of data lines. What I want is two things. First, setting text, a number or a formula in a cell should keep that cell's format, with the body format for a cell the sheet lacks. Second, inserting rows should behave as in a spreadsheet application: content, heights and merges below move down, and formulas follow. The new rows should copy their look from a chosen model row.

Right now the sheet can hand out a cell through `at`, give ranges a format, merge them, and write a formula with `formula(a1, formula, format)`, where the caller must pass the format. The cells live in `cells_`, keyed by `CellRef`. Row heights and other row data live in `rows_`, and merged ranges in `merges_`. Nothing moves rows. Nothing writes a value while leaving the existing `Cell::format` alone. A template filler would have to know and repeat every format, and it could not grow a table.

The value setters are simple. Text and number replace the `Cell` wholesale and carry over `c.format`. A formula goes through the existing `formula` overload, taking the stored format or `Format::body()` when the cell is absent. The formula setter avoids `at`, so it does not create a cell first. For text and number, a cell that `at` creates probably starts with the body format, and I need to check that against the promise about missing cells.

Inserting rows is the harder part. The formula text has to change too, so I am adding a `shiftRows` helper next to the formula parser. It moves every row reference at or below the insertion point, relative or absolute, and it reads number literals the way the parser does, so `1E5` is not taken for a cell. Both that helper and the row remapping can throw `std::out_of_range` when something would pass row 65535. Shifting in place, for example walking rows from the bottom up, would leave a half-moved sheet on such a failure. So I build new cell, row and merge containers on the side and move them in only at the end. A merge that starts above the insertion and ends at or below it gets only its last row moved, so it grows, as a spreadsheet does.

The model row is numbered as before the insertion. I capture its column formats, height and one-row merges before anything moves. That way a model row at or below the insertion point still works. The height is copied only when it is positive, and the new rows get no values. For edge cases: `before` and `modelRow` are counted from 1, and they fail with `std::invalid_argument` when out of range, as does a negative count. A count of zero returns early. A count larger than the rows left after `before` fails with `std::out_of_range` before any work is done.

Tests should cover several things. Formulas above and below the insertion should end up with correct references. A range crossing the insertion should grow, and `$`-anchored rows should move too. Literals like `1E5` and function names should stay untouched. Row heights and merges should move. The new rows should carry the model row's formats, height and one-row merges. Finally, an insertion that overflows should throw and leave the sheet unchanged.